Filtering a long list of records against many field paths is slow. For every record, the filter tries every distinct base name in the requested fields, even when a record is a small plain dict that holds only a few of those names. The work per record therefore grows with the number of paths rather than with the record's own size. Large requested field sets over big lists of small dict records should cost roughly the size of each record. The output must not change: same keys, same order following the fields, same nested and list selection.

Today `plan_fields` makes one pass over the fields. It splits each field on "." and groups the sub-paths under their first segment in a vector of `Base`, using a local dict `positions` to find a base name already seen. The dict is thrown away once the plan is built, and `Filter` keeps only the vector. At filter time the loop walks every `Base` and calls `access.found` on the data for each. For a bare base it copies the value. For others it recurses through `select`, or through each list element when the value is a list. So a record with three keys, filtered against two hundred base names, still costs two hundred lookups. Across a long list that dominates.

The fix I want is to keep the name-to-index dict and use it in reverse. When the data is an exact plain dict with fewer keys than there are base names, I iterate the record's keys. For each key I look it up in `positions` and collect the indices that match. Then I sort those indices and process only those bases. Sorting matters because the result dict's insertion order must still follow the order of the fields, not the order of the record's keys. Otherwise output order would silently change. For the other cases I keep the existing full walk over the bases. That covers a dict at least as large as the base count, mappings that are not exact dicts, objects read through `__dict__`, and hosts whose access is not native. For a dict at least as large as the base count, that path is already proportional to the smaller side.

To share code, I move the per-base body into a helper `add(result, data, base)`. Both paths call it. The helper does the `access.found` lookup once, bails if nothing is there, and then branches into bare, list or nested selection. The old loop called `found` in each branch separately, and the merged form behaves the same. `plan_fields` then returns a small struct holding both the bases and `positions`, and `Filter` stores that struct instead of the bare vector. Every use of `bases` inside `Filter` has to switch to `plan.bases`, and whatever constructs a `Filter` from `plan_fields` probably needs a look so it still compiles against the new return type.

I gate on `access.native` on purpose. Going through the keys bypasses `access.found`, so a host-provided access that resolves names in its own way, such as case folding, aliasing or missing-key hooks, could disagree with a plain key match. Only when access is the native dict lookup is "a base can match only if its name is among the keys" actually true. I also require `is_exact_dict`, so a dict subclass with its own `__missing__` or `__getitem__` keeps the old path. Even on the fast path I still call `add`, which goes through `access.found`. The key scan only narrows the candidates and does not replace the real lookup.

Edge cases to watch. Keys that are not strings simply miss in `positions`, which is fine. Duplicate indices cannot occur, since dict keys are unique and each base name maps to one index. The size comparison is strict, so an equal count takes the old path, and both produce the same result. An empty dict gives an empty result on either path.

Tests should pin output equality and ordering. One case is a small dict record with many requested fields, where the record's key order differs from the field order. The result's key order must match the fields. Another case is a list of such records with nested paths, checking that empty selections are still dropped from lists. A third case is a dict subclass or custom access, which must still go through the full resolution. I'd also like a rough scaling check, many records against many paths, though that is better done as a benchmark than an exact assertion.